Small path and naming helpers are duplicated across the tool. This file keeps its own private path join and file-name extraction while other code has near-identical copies, so they can drift apart and produce inconsistent paths and file names in reports. The file should use the shared helpers, so that paths and bare file names come out the same way everywhere.

This file has two private helpers in its anonymous namespace. JoinPath builds a path through std::filesystem::path's operator/. FileName takes everything after the last '/' or '\'. FileName feeds InBoxTerms, which rewrites full image and mapfile paths to bare names in problem text, and it also names the image in the CheckReport built in ReadDisc. Another copy of JoinPath, using explicit separators, is moving into a shared place in the zep namespace, and a FileNameOf helper probably exists alongside it. If I kept the private JoinPath, a call could become ambiguous or quietly use different joining rules from the rest of the tool. So I am deleting both local helpers rather than renaming them.

Any JoinPath calls left in this file will then pick up the shared version. That version returns the name alone when the directory is empty, and does not add a separator when the directory already ends in '/' or the native separator. Those results can differ slightly from fs::path's operator/, so I should check the callers here. I still need to confirm that FileNameOf splits on both '/' and '\'. InBoxTerms depends on that so that Windows-style mapfile paths still shrink to their bare names. A test should pin down that bare names appear in problem text and in the report's image name for both separator styles, and that joins onto a directory with or without a trailing slash give one clean separator.